On Visio pages, a shape nested inside a master instance that is the instance's own shape, and not a copy of a master shape, takes on the master's layer membership. It should have only its own layers, here none, so layer visibility and printing apply correctly.

In resolvePage, a shape with no layer members of its own gets its master from shape.master or, failing that, from its parent's master. Whenever that master sheet is in masters, the code takes the membership from a master shape. A shape that sits inside an instance but has neither a Master nor a MasterShape attribute is local to the instance. It still inherits the parent's master and is handed the master's layers, usually those of the master's top shape. mastersNeeded makes the same assumption and asks to load that master for such shapes.

I'll still record the inherited master in masterOf, so deeper descendants that do name a MasterShape resolve. But I'll use the master's membership only when the shape has shape.master or shape.masterShape set. The same guard goes in mastersNeeded, so a master isn't loaded for local shapes alone. The test adds a bare child shape 6 under instance 3 (Master='2'). It checks that 6 appears in the order after 3, keeps 3's inherited membership, and has empty membership itself.